The term's week arithmetic and its date range type live with the sheet-building code today. So the command-line ics and calendar tools have to depend on sheet building just to count the term's weeks. Move the week answers to a neutral home that any caller can use. Existing sheet code must keep compiling unchanged.

Today this header owns DateRange and declares StartPosition, WeekCount and GridWeek. These are the start weekday position within the grid (1..7), the number of grid weeks from start to end, and the days a 1-based week covers, cut to the range. None of this needs the sheet kind or the dialog. It depends only on dates and on whether Monday comes first. Yet the CLI's AddWeeks and the ics reader reach into the sheets namespace for it. I'm moving the declarations into a hostbook term_weeks header, next to the layout options and holiday rows that are moving the same way. Here I keep using-declarations so that sheets::DateRange and sheets::WeekCount still resolve, and CheckBuildDates keeps returning the same type.

The definitions have to move into the hostbook source without any change in behaviour. The CLI callers switch to hostbook names directly. A test should pin down WeekCount and GridWeek for a start in mid-week and for ranges with Sunday first and with Monday first. It should also check that the last week is cut at the end date and that StartPosition stays within 1..7.